An application whose display name is enormous, megabytes long, makes typing in the search field stall. Each keystroke re-matches, and the result list then lays out the whole name for its row and for its accessible text. Rows should show a bounded, visibly truncated name so typing stays responsive. Matching must still see the full name.

Today ResultListModel::data returns application->displayName() unchanged in two places. One is the NameColumn's DisplayRole. The other is the IconColumn's AccessibleTextRole, which speaks for the whole row. The view lays out whatever text it is handed, and that happens whenever the list changes as the user types. A pathological name therefore costs layout time in proportion to its length on every keystroke, even though a row can show only a small part of it. I'll cap what the model hands out, not the name itself, so that matching against the full name is untouched.

The plan is a small file-local helper. If a name is at most a fixed limit, 256 characters, it is returned as is. Otherwise it keeps the first limit-minus-one code units and appends an ellipsis, U+2026, so the result is exactly the limit. The edge case is a cut that splits a surrogate pair. If the last kept unit is a high surrogate, I drop it too, so the text never ends in a lone half. I apply the helper to both the display and accessible roles so they agree. A test should cover three cases: a name at exactly the limit passes unchanged, a longer one is cut to the limit with the ellipsis, and a cut landing on a surrogate pair leaves no dangling high surrogate.